The file tests each carry their own scratch directory and write-failure setup. The saved-game test also leaves SIGXFSZ ignored after it runs. I want one shared way to make writes fail and to clean up afterwards, so that tests cannot leak process state into each other.

Today FailedSaveKeepsTheEarlierFile sets SIGXFSZ to SIG_IGN by hand and never puts the old handler back. It also lowers RLIMIT_FSIZE to 1000 bytes and restores it only after the save returns. The ini file test already has a FileSizeLimit class that restores both the limit and the handler in its destructor. It also has its own TempDir, which duplicates the TempDir in the store test helpers.

I'll move FileSizeLimit and an Entries() count into the shared test support header, and have the ini test use the shared TempDir. Its dir.File(...) calls become dir.path(...). The saved-game test then scopes a FileSizeLimit(1000) around only the SaveGameFile call, and the expectation sits inside that scope. The limit is lifted before ReadAll checks that the earlier file is intact. The shared header needs signal.h, sys/resource.h and iterator. The test files can drop those includes. The saved-game test probably already includes the support header, but I should check that.